Scanning a picture's text for plain printable ASCII is slow. That text can run to tens of megabytes, so the scan should be fast on processors with vector instructions. Any odd byte, wherever it falls, must still send the body to the full parser, and long texts need tests for this.

Today plain_run tests 64-byte blocks with a scalar loop that ORs !plain over every byte. It hopes the compiler turns this into vector code. After the blocks, it finishes one byte at a time. That hope is not a promise. A picture's text is tens of megabytes, so I want explicit SSE2, which every x86-64 has, and I keep only the byte loop when __SSE2__ is absent. Each 16-byte load is compared against space, DEL, quote and backslash. The compare for space is signed, so bytes from 0x80 up count as below space too. Four loads are ORed into one movemask per 64 bytes. On a nonzero mask the loop breaks, and the byte loop finds the exact position.

The tests are short bodies today, so they never reach the block loop. I add a 1000-'A' body that must come back as raw text. I also put 0x01, 0x7F, 0x80 and 0xFF at offsets 0, 63, 64, 100 and 999, and each of those must give nullopt. That covers the first block, the block boundary, the middle and the scalar tail.